The bookmark and outline list windows open wherever the window system puts them, probably over the main window, so they cover the menu or the text being read. Their rows also read poorly: long labels can run over more than one line, and the page-number column takes more room than its numbers need. When no position has been saved, a list window should open beside the main window, on whichever side of the screen has room. Rows should stay one line each, and the labels should get most of the width.

Right now `restorePosition` applies a kept rectangle only when `GetPoints(posKey_)` holds at least five values and a positive width and height. Otherwise it returns and does nothing, so a first opening gets the default placement. The list columns use the tree widget's defaults. I want each row to be one line with elided text, the page column sized to its contents, and the last section stretched, so the labels fill whatever width the user gives the window.

For placement I add `placeBeside(ownerFrame, screen)` and call it from the toggle helper just before `show()`, passing the owner's frame geometry and its screen's available geometry. A `placed_` flag makes it run once. `restorePosition` also sets the flag when it applies a saved rectangle, so a kept position always wins. After the first placement, a window the user has moved is not pulled back on the next toggle. I keep the geometry itself in a free function, `BesidePosition`, because it depends only on rectangles and a size and can be tested without any widgets. Doing it in `showEvent` would mean the dialog has to find its owner and screen on its own. The caller already has both.

The rule goes like this. Try right of the owner. If the window would cross the screen's right edge, try left of the owner. If that falls off the left edge, sit inside the owner's right edge. Then clamp to the screen. The top aligns with the owner's top and is clamped too. QRect's `right()` and `bottom()` are inclusive, so the bounds need the +1. Wrapping the upper clamp bound in `std::max` keeps a window larger than the screen pinned to its top-left corner, and `std::clamp` would be undefined without it. Tests should cover each branch: room on the right, room only on the left, room on neither side, an owner partly off-screen, and an oversized window.